Today the main window ignores files and folders dragged onto it from a file manager or another program. To change folders or bring files in, I have to go through the menus and dialogs. What I want is this. Dropping a single folder on the window makes it the working folder. Dropping files asks whether to copy or move them into the working folder, then runs the usual copy or move, with its progress, failure reporting and undo. Cancel does nothing. Rows dragged out of the list itself should not be handled as a drop on the window.

Right now MainWindow does not accept drops at all. It installs event filters on itself, the client area, the list and the list's viewport, and it has no drag or drop handlers. The catalogue model is also gaining drag support so that rows can be dragged out as file URLs. That means a drag can start from our own list. I need to tell those internal drags apart from external ones. The simplest check is event->source(), which is null when the drag comes from another program. So I accept only drops with no source that carry URLs, and I apply that one check in dragEnter, dragMove and drop. I call setAcceptDrops(true) in the constructor.

In dropEvent I collect only the local-file URLs, converted to native separators. I accept the action, then defer the real work with a queued invokeMethod. Asking the copy/move question inside dropEvent would leave the source program blocked on the drag until the user answers, so the question has to come after the drop has finished. Splitting the paths into "a lone folder" and "files" is logic I want to be able to test on its own. I'm putting it in a SortDroppedPaths helper in a separate file. A folder result goes to openWorkingFolder. Otherwise I go through the same batch path that the menu commands use. I skip the batch if m_inBatch is already set. I hold the filter run for the duration, set m_inBatch, and call batchEnded afterwards, just as other batches do. That way undo, the list and the filter state stay consistent.

The batch itself lives with the other file commands. RunDroppedFilesCommand shows a question box with Copy Here, Move Here and Cancel, with Copy as the default. It then sets the request's verb from the chosen command (the request already carries the working folder as destination) and hands off to the existing window dialogs and a RunDroppedFiles batch. Move and copy never ask the rename question, so the rename flags can be a throwaway zero. The header needs the new overrides and openDropped.

Some edge cases need care. A drop with only non-local URLs gives an empty list, and nothing should happen. Mixed folders and files, or several folders, need a defined outcome from SortDroppedPaths, and that outcome probably needs checking. Tests should pin down that sorting: one folder alone is opened, files go to the batch, and empty input does nothing. They should also check that Cancel runs nothing and that internal drags are refused.